The picture prefetcher misbehaves in two situations. First, a process forked while its decoding workers run (a library's helper or a test's child) inherits no worker threads. When that copy exits, it must not wait for those workers and hang, and the parent's prefetching must carry on. Second, a picture too large to decode in the available memory, read by our TGA decoder or by stb_image, must end the program the usual way. That means the "Out of memory" unhandled-exception report, exit code 217, and exit handlers still running, raised from the main thread rather than lost or crashing in a worker.

The prefetcher hands a list of names to background workers, which decode each picture into a DecodedPicture. LoadTexture then either takes the ready result or decodes on the spot. The existing cases cover ordering, dropping untaken pictures, and the fallback to decoding on the spot. Nothing covers how the prefetcher behaves at process end in a forked copy, or what happens when a worker's decode fails for lack of memory. Both are places where worker threads and process-wide state meet.

In the fork case, the copy has the prefetcher's bookkeeping but none of its threads. Any end-of-process step that signals and joins the workers, or waits for them to drain the queue, would probably block forever in the copy. So whatever tears the prefetcher down has to tell whether it runs in the process that started the workers, and leave the copy alone. The exit handler has the same problem with the window, display mode and context in the parent. I expect to tie both to the process that created the state rather than to a global "started" flag, which the copy would also inherit.

In the out-of-memory case, a failed allocation inside a worker cannot be reported from that thread. Ending the program there would bypass the main thread's order of teardown, and quietly dropping the picture would make the loader decode it again, fail again, or carry on with nothing. I want the worker to record that this picture ran out of memory. When the loader reaches that name, it raises the same out-of-memory report that a failed allocation on the main thread gives, ending with 217 and running atexit handlers. If the loader gets to the picture before any worker does, the on-the-spot decode must end up in the same place, so the test accepts either route. That applies to both decoders: our TGA reader and the stb_image path for PNG, which probably reports failure by returning null rather than throwing.

The fork test prefetches eight pictures and flushes stdout before forking so that buffered output is not duplicated. It gives the child an alarm of 10 seconds, so a hang becomes a signal and a failed exit status rather than a stuck suite. The parent then checks that it can still take p7.tga with a non-null image, showing that its own workers were not disturbed.

The memory test writes an 8192 by 8192 grey picture, 256 MB once decoded to RGBA. In a child it installs the out-of-memory report and an atexit line, then caps RLIMIT_AS at the current address space from /proc/self/statm plus 160 MB. It prefetches, sleeps 300 ms so a worker has probably started, and calls LoadTexture. It expects no signal, exit code 217, and output matching the report pattern with an eight-hex-digit address followed by "exit handler ran", and never "loaded". Under AddressSanitizer the address-space cap is meaningless, so that case is skipped. The parameter names take the suffix after "huge." to label the TGA and PNG instances.

The test needs helpers beyond this file: a way to write TGA and PNG files, the out-of-memory report installer, the sanitizer flag, and the child runner with temp directory support. These should be checked to exist with the signatures I use. Alongside this, the exit handler and the main loop's stop handling get their own tests in their files.